The GUI tests that drive the main window repeat the same setup in every test: a document manager, a 900×600 frame that is shown, exposed and made active, and a new document. This is noisy and drifts easily between tests. One shared setup should serve every frame-driven test.

Right now FindInFrameTest is an empty subclass of GuiTest, and each TEST_F opens by building a DocumentManager and a CMainFrame. It resizes the frame to 900×600, shows it, asserts qWaitForWindowExposed, sets it as the active window, calls OnFileNew and asserts the document is non-null. KeyboardTest in another file repeats this block word for word. I am moving it into a shared fixture declared in FrameTest.h, which exposes manager, frame and document as members. Both suites then become plain aliases of that fixture with `using`, not new subclasses, since neither adds anything of its own.

Each test body goes on using `frame` and `document` by the same names, so those names have to match. A lambda that used to capture `&frame` now has to capture `this`, because frame is a member. The ASSERTs have to run in SetUp so that a failure stops the test. The fixture also has to keep the teardown order, with the frame destroyed before the manager. I still need to check the other files that build a frame and decide whether they should switch too. The existing tests pin the behaviour down.